The main window's behaviour reaches every control through its own method on the view interface: line text, line replacement, focus, colour option, auto-preview state, autoexec check, key chooser, autoexec folder, preview text, rows and colour, enabling. Both the Qt and the Win32 front ends implement each of these by hand and keep a cached pointer or handle per control. Adding or changing a control therefore means editing the interface and both front ends in step. The behaviour should instead reach controls through the shared control table, leaving each front end only to place and wire them.

Today MainWindowWidget builds its controls with PlaceControls and then looks up the radio buttons, the two check boxes, the key combo box, the autoexec folder box and the preview box by name, keeping typed pointers for each. It also keeps the line editors in a QLineEdit array. It then overrides about sixteen MainWindowView methods, each a thin wrapper over one widget. Examples are WhiteSelected, AutoPreviewState mapping Qt check states to 0, 1 or 2, AddKeyNames, SetPreviewRow and EnableControl. Form1 on Win32 does the same with HWND members like option1_, check1_, text14_ and combo1_. The control table already describes every control by row, so these wrappers duplicate knowledge the table holds.

The plan is to turn the placement step into a ControlSet that remembers the rows it built from and the widget made for each row. It answers generic requests by row: Text, SetText, ReplaceText, SetTextRow and presumably enabling, checking and colour. MainWindow then takes that set as a constructor argument next to the view and uses it directly, and the per-control overrides go away from the view interface. I prefer this to keeping the view methods and merely sharing helpers. That would leave the interface growing with every control and keep the two front ends in lockstep. Form1 already owns a controls_ object with Find and RowOf, so passing it to behaviour_ fits naturally there too.

Widget resolves a row by pointer offset into the stored span. It only works for rows from the same table passed to Build, so a row from elsewhere should fail loudly with qFatal rather than index past the end. Build must clear widgets_ and push one entry per row in order, or the offsets drift. In MainWindowWidget, controls_ has to be declared before window_, since window_ receives a reference to it during construction.

The moved logic must keep its quirks. AddKeyNames must still save and restore the combo's current index and edit text, because the first item added to an empty list would replace the typed text. The preview row still needs the edit-block replacement and the skip when the row is unchanged or out of range. Multi-line text read back should carry CRLF line ends. A read-only line editor should show the start of long text, so setting text on a locked editor puts the cursor at 0. The autoexec folder box also needs its cursor at 0 once at build time, since nothing sets its text before it is first painted. I keep lines_ as plain QWidget pointers because the widget probably still needs them for line-level handling. The textChanged connection casts to QLineEdit on the spot.

Beyond this file, the view interface loses these methods and MainWindow's uses of them move to the control set. Form1 drops its cached handles and asks controls_ by name. Its control-colour handling for the preview should come from a per-row text colour held by the set rather than a preview_colour_ member. Any test fakes implementing MainWindowView will need the same trimming, plus a fake or real control set.

Tests should pin down the behaviour through the set. Line text should round-trip, and ReplaceText should replace exactly the from-to range. Adding key names must keep the typed key text. Replacing a preview row should change only that row. Setting text on a locked line editor should leave its cursor at 0. Reading the auto-preview check should still give the three states. Asking for a row not in the built table should be fatal.